The update dialog has no test for a network device whose connection goes away partway through a firmware update while the device still answers a ping, as when the processor behind the Wi-Fi module restarts. The transfer layer is tested for this, but nothing checks what the user sees. The wanted outcome is a dialog test that covers two drops: a closed connection during the erase and a reset during programming. The test must confirm four things. The update fails within its send attempts. The failure warning and status line appear. The link is shown as lost. The program connects again once the device serves again.

The dialog test file already covers several update faults through parameterised suites, such as the device that stays away after a restart. The simulator can now take its network end away at the nth frame of an update step. It closes its listener and client with an orderly close or a reset, and it counts how often the listener has closed. The transfer-level test uses this to check that refused reconnects use up the frame's attempts and end in a single disconnect message. That test stops at the message. It does not show whether the dialog turns that loss into the right warning, status text and lost-link state. It also does not show whether the program can recover afterwards.

I'll add a parameterised dialog test that mirrors the transfer one. Its case struct holds a name, the step, the nth frame, the drop kind and the send limit for that step. The test sets the drop, starts online over the network and presses the update button in the dialog. It pumps until the server reports its listener closed. From that moment it counts connects as new ping calls. The second wait ends when "The firmware update failed" is noticed or when the connects exceed the case's send limit. It never ends on a bare timeout. If the program kept reconnecting past its attempts, the test would fail on the count rather than hang or pass by luck. The bound is at most one connect for each send.

Once the warning is in, the checks are these. The status control reads exactly "The firmware update failed". UpdateInProgress is back to zero. The view's link shows m_bConnected as zero. Then the dialog quits. The asserts run inside the RunDialog lambda, and a fatal failure there only leaves the lambda, so I return on HasFatalFailure before going further. After the dialog closes, LastUpdateStep must equal the step where the drop happened, no update is applied and "Update successfully" never appears.

Recovery comes after that. Silence(0) clears the device's silence and the pending drop. I stop the server and serve again, then require that the program connects again. This step matters because a refused port might otherwise leave the link stuck. The transfer suite runs all four pairings of close or reset with erase or programming. The dialog's reaction does not depend on the pairing, so two cases cover both the drop kinds and both steps: a close at the first erase frame with EraseSendLimit, and a reset at the third DSP data frame with UpdateSendLimit.

The send limits and LastUpdateStep probably come from the firmware transfer header, so this file needs that include. It also needs casenames::PrintTo and CaseName so the cases print and get their names. The Closed and Reset shorthands keep the case list readable.